The copy-step test fixtures each set up the same "full installation" parameters (install folder, full select mode, German language, no error, empty exclusion lists) by hand. The copy files, disc-set tests and their pages all repeat it. I want this defined once so the fixtures cannot drift apart.

In the CopyPage fixture, setRunParams stores the folder in instDir and then writes INSTDIR (with vFalse), SELECTMODE=VOLL, INSTSPRACHE=de, INSTERROR with 0, and empty NOCOPYLIST, NOCOPYDIRLIST and NOUPDATELIST. CopyRun's setRunParams is identical. The disc-set fixtures do the same through SetInstallParam in their SetUp, and they also each carry their own writeSet, cuts, disc helpers and a bytesOf generator. Any change to what counts as a full install has to be made in four places.

I'll put the shared setup in a copy-run fixture header in the steps test folder. It holds a free function that sets the full-install parameters for a folder, plus a disc-set base fixture and a shared pattern-bytes helper. In this file setRunParams keeps assigning instDir and then calls the shared function with it. I still need to check that the shared function's parameter order and flags match what setParam wrote here, including the empty flag on INSTSPRACHE. The existing copy page tests should pass unchanged and serve as the check.